The settings store tests are a long run of tiny cases. Each builds a fresh folder and store only to check one detail, and several check the same thing twice. Nothing checks that a newly created settings file is private to the user, even though it holds their recent document paths. I want the suite reshaped into a few broader scenarios that cover the same behaviour: typed round trips, registry layout, deletes and batch changes, damaged and non-object files, and concurrent writers. It should also confirm the new file's permissions and that no stray files are left beside it.

Right now each behaviour of SettingsStore gets its own test. There is one test for typed round trips and another for the JSON layout. Writing one value keeping the others, Delete, and Apply each have their own test. The temp-file check writes five times and then lists the folder by hand. Non-object JSON is a separate test from the damaged-file one. The unknown-shape test reads "Good" both before and after the bad names, which is redundant. The directory listing code is written out twice, once for the temp-file check and once for finding the damaged copy. None of the tests looks at the file mode, so a regression that leaves settings.json world-readable would go unnoticed.

I plan to fold the write-side tests into one scenario. It writes a string, a DWORD of 0xFFFFFFFF, an expand string and a DWORD in the "Recent Document List" subkey, then overwrites Theme. After that it checks that the other values survive and that the parsed file still has the typed {type, data} layout. The same file then serves for the new checks. stat must report mode 0600 after the permission bits are masked, and the folder must hold exactly settings.json and settings.json.lock. The scenario ends with a Delete and an Apply that both adds and removes values. It checks that the removals took, that New is there, and that SaveUnwrapped is still intact. I think one chained story catches more than isolated tests, because every step runs against a file that earlier steps have already rewritten.

Both the no-temp-files check and the damaged-file check need a sorted listing of the folder, so I'll move that into a small fixture helper. The damaged test then becomes one case. It seeds "[1, 2, 3]" and confirms that Read and KeyExists both report nothing. It then seeds the truncated, invalid-UTF-8 bytes and confirms that reading leaves them byte for byte. A write must succeed and then read back. In sorted order the set-aside copy falls between settings.json and settings.json.lock, because "damaged-" sorts before "lock". So I can assert three entries, check that the middle one starts with "settings.json.damaged-", and check that its content equals the damaged bytes.

The 0600 check holds only if the store creates the file with that mode. I still need to look at how the write path creates the file and whether the rename preserves the mode. If it doesn't give 0600 today, the store has to change along with the test. Either way the test should fix the mode of a newly created file. It should say nothing about an existing file whose mode the user has changed.

Some smaller cleanups go along with this. The unknown-shape test keeps only its final "Good" read, which is the one that proves the bad entries did no harm. The two-process test uses a std::uint32_t counter, so the static_casts into RegValue::Dword go away. TempFolder becomes fully qualified as testing::TempFolder instead of being brought in with a using declaration, which matches how the other suites now refer to it. Test names become full sentences that describe each merged scenario. The blocked-folder case keeps its body but gets a clearer name.

The things that must stay pinned down are these. Reading never creates the file. Typed values round-trip exactly at the DWORD maximum. The JSON layout stays registry-shaped. A fresh file is private and leaves no temporaries. Damaged or non-object files read as empty, are left alone by reads, and are set aside with their bytes intact by writes. Two processes writing a thousand values each lose nothing.